Closing the game window does not reliably end the game. Each screen only notices a quit when its own event poll happens to return it, so a close seen elsewhere, or one that arrives during a long frame wait, gets lost. In a match, Escape or a close on the very frame a knock-out ends the round gets overwritten, and play goes on into the next round. A closed window should end the program from whichever screen is active, and an abandoned match should stay abandoned.

In match_frame the quit check is `SDL_PollEvent(&e) && e.type == SDL_QUIT`, which reads only one event per frame. A quit that another screen consumed, or one that arrives while SDL_framerateDelay is blocking, never reaches it. I am switching frame pacing to pace_frame and adding quit_requested() to the quit test, so the match sees the same program-wide quit state as the menus, char_select and run_game. The frame's end check then has a second problem: after Escape sets ms.end to MATCH_ABANDONED, the line `ms.ko_counter > 3 * fps` unconditionally overwrites it with MATCH_DECIDED. I will guard that line with `ms.end == MATCH_RUNNING` so a quit wins over a knock-out decided on the same frame.

Every SDL_framerateDelay call site in the other screens needs the same swap, and each poll also needs the quit_requested() check. The test should hold Escape with a fighter knocked out and ko_counter at exactly 3*60. It should run one frame, confirm the counter went past the threshold, and expect MATCH_ABANDONED.